Imported StarDict dictionaries still leak markup in two places. First, a description in the .ifo file written with tags and entities, such as bold, coloured spans, `&amp;` or `<br>`, should become plain about text: entities decoded, `<br>` turned into a line break, tags dropped. Second, a link whose label carries its own styling, like a bold word inside `<a href="bword://...">`, must still refer to the bare headword, not to the word plus style codes. Otherwise cross-references fail to resolve and the about page shows raw tags.

Entry bodies go through `markup_text` with their type letter, here 'h' for HTML, and then through `format_body`, which collects the `references`. When a link's label is itself styled, the style switches that the markup pass emits probably end up inside the span `format_body` reads as the referenced word. The reference then no longer equals "Haus", and lookup by that name fails. The reference has to be taken from the label's text alone, with any style switches inside the link skipped. That fix belongs in the reference extraction, not in stripping styles from the link, because the label should still be drawn bold.

The `.ifo` description is a separate path. As far as I can tell it is copied into `conversion.about` as it stands. It should go through the same markup reading as an entry body and then be reduced to plain text. I would rather reuse the existing markup handling than write a separate tag stripper, so entities and line breaks behave the same as in entries. Spans with attributes such as foreground colour must lose their tag but keep their text.

Tests: the existing text test gets a case where `markup_text` output for a link with a bold label goes into `format_body` and yields exactly {"Haus"}. A convert test writes a StarDict fixture whose description mixes `<b>`, `&amp;`, a coloured span and `<br>`, and expects "Bold words & more\nLine". The layout tests elsewhere also check that a style left open ends with its part, so I should make sure the markup pass closes open styles at the part boundary.